When a grid's filter or command fails, the page always gets the SQL as an HTML comment, and database errors can expose hosts, ports and paths to the reader. The SQL should appear only when development asks for it, with the details going to the server's log instead.

Right now, when a filter is rejected or the command fails, CreateCommand writes SqlComment(...) into the page unconditionally. The SQL names tables and hidden filters, and there is no route to the server's own log for details a reader must not see. The grid code can reach the page's PageContext through g.host.page. So I am putting two things on PageContext. The first is Log(line), which sends a line to a sink the host provides. The web server points it at its request log, and the line goes to stderr when no sink is set. The second is a ShowSql flag the server sets from its options.

Keeping both per page, not global, lets each request carry the server's setting. I keep the sink as a std::function member set by SetLogSink so it stays simple. Since pages run on their own threads, the sink must tolerate concurrent calls. A test should check that Log falls back to stderr when there is no sink, that it calls the sink exactly once per line otherwise, and that ShowSql defaults to false.